A serial print of a range of cases can be stopped by the user between cases, but nothing pins down what happens then. When the print is cancelled after a few cases, the cases already printed must count and stay on paper. No further case may be opened. Every printout that was begun must also be properly ended. If any of this breaks, users get half-open print jobs or cases printed after they said stop.

RunSerialPrint walks a range of cases for the chosen option. For each case it goes through the host: showCase, begin to get a surface, the printing itself, then end. Between cases it asks the host's proceed with a done count and a total. Today the table printout is tested in this file, but cancellation in the serial loop is not. I want a guard so that a later refactor of the loop can't start a case after a "no", or skip end for a begun item.

I'll write a small fake host instead of driving the real serial print window. That keeps the test at the level of RunSerialPrint's contract. The fake records shown cases and ended items, and turns each begin after the first into a new page on a RecordingSurface, so page count equals printouts begun. Its proceed returns done < 2, which cancels before the third case. It also checks that the total is 5 for the range {1, 5}. showMonth returns false and printYearView does nothing, so only the case-level path matters.

The session needs a case with some figures, so I enter Allowance1 through EnterAmount. That needs the line_input and test session headers. The TestSession arguments other than the year and data set are unclear to me from the call alone, so I leave them as they are. The test should pin down several things: the result reports cancelled with printed equal to 2, shown and ended are both exactly {1, 2}, and the surface has 2 pages. Together these show that nothing past the cancel point was started.